The window classes mix two naming schemes. Mouse input uses MFC-style handlers, while painting, resizing, focus loss and tooltips still override raw Qt events, and the capture handler is named unlike MFC. Every window, including the inpaint view, should override the base class's MFC-named handlers consistently.

Right now the inpaint view overrides OnLButtonUp, OnMouseMove, OnHScroll and the rest of the MFC-style hooks. Next to them it overrides paintEvent and resizeEvent straight from Qt and uses OnCaptureLost for capture loss. Its resizeEvent chains to CView::resizeEvent, then lays out the scroll bars and fits or clamps. The base now presents these as OnPaint, OnSize and OnCaptureChanged, so the header has to rename the three overrides. If the old Qt names stayed, they would still compile but would bypass whatever the base routes through these hooks. The definitions have to follow, and the OnSize chain has to call CView::OnSize instead of CView::resizeEvent.

The same rename has to go into every sibling window: the effect stack list, the color wheel (also focusOut becomes OnKillFocus), the toolbars (event becomes OnToolTipText), and the stencil library. Otherwise override will reject their OnCaptureLost. A test should check that resizing still relays out the bars and that losing capture mid-stroke clears painting_.